Converting a MEL vector to an int or float currently fails. MEL allows this conversion and takes the vector's length, truncated when the target is an int. Scripts that assign a vector to a numeric variable should work the way they do in MEL, and not be rejected.

Right now `Value::convertTo` handles `Type::Int` and `Type::Float` in separate cases, and both return false unless the source is Int, Float or String. A vector therefore never becomes a number. The `String` case already lets `Type::Vector` through, so only the numeric targets are missing it. I'll merge the Int and Float cases into one branch and let `Type::Vector` pass the guard. For a vector, the value is `std::sqrt(x*x + y*y + z*z)`. For Int I pass that through `truncToInt`, and for Float I keep the double as it is. Scalar sources still go through `asInt()` or `asFloat()`, depending on `t`, same as before.

Arrays and matrices are still refused. The test that expected a vector-to-float conversion to fail has to flip. It should check that `Vec3{3,4,0}` converts to Float as 5. It would be worth adding an Int case with a non-integral length too, to pin the truncation down.